The receive loop's tests leave two boundaries unchecked. One is a greeting whose first arrival is a single byte. The other is a maximum frame body of zero. Zero is accepted as a setting, and it should allow only empty bodies rather than acting as "no limit". Both cases need to be pinned down so a later change cannot quietly break them.

The greeting test in ReceiveLoop delivers the first five bytes in one arrival, so the header is always complete before anything is judged. Nothing checks the smallest partial arrival, a lone byte. I want the first arrival to be just the leading byte and the rest of the five to follow. No frame should be sent yet, BufferedByteCount should still read 5, and the greeting should be answered once when the final two bytes arrive. That catches code that drops or mishandles a byte too short to start a header.

For the limit, SetMaximumFrameBody(-1) already raises kInvalidProcedureCall, but zero is allowed. Its meaning should be "only empty bodies pass". The risk is a check that reads zero as unlimited, or one off by one in the comparison. In the BadFramesCloseTheLinkWhereTheyStand test I set the maximum to 0 and send two back-to-back frames of type 5: the first with length 0, the second with length 1. The empty frame must be consumed. The second must close the link, so IsConnectedToServer returns 0. Its five header bytes must stay buffered, which shows the loop stopped exactly at the offending frame.